The window console loses printed output whenever its window isn't there. Once the GUI print hooks are installed, every print is routed to the terminal object. Anything printed before the console window exists, for example during start-up, or after the user closes it, is routed the same way and never appears. Such output should fall back to standard output until the window is made and again after it closes, without being printed twice. Separately, the console caret always blinks every 500 ms. It should follow the desktop's GTK cursor settings, including turning blinking off.

Today the value hook, print_gui, looks up gui-console-ctx/terminal/vprint and calls it. If vprint is missing or not a function, it returns and the text is dropped. It never checks whether the console face has a native window, so a print made before the face is shown or after it closes goes to a terminal that cannot display it. The text hook, print_gui_text, only checks that its carrier slot exists and then feeds the value hook. Meanwhile routine_add_gui_print adds the GUI hooks on top of whatever is already registered. Now that console_main registers console_write_stdout before the window console starts, that means both hooks would fire.

The question I have to answer on every print is whether the console really has a window at this moment. The face's state is my signal. I'll treat the window as present when gui-console-ctx/console/state is a block whose value at its current index is a handle, and a valid function is available as terminal/vprint. I'll put this in one small lookup that returns vprint or null, so both hooks decide the same way. I could set a flag when the window opens and clear it on close, but that needs code in the open and close paths and can fall out of sync. Reading the face's state directly stays correct however the window came and went.

When there is no window, print_gui hands the rooted string and the newline flag to console_write_stdout. That function now lives with the text front end and is declared in its header, so I reuse it rather than copying its body. The text hook simply returns in that case. Its comment says the runtime's low-level printers have already written the text to standard output, though I should still check that path to confirm it. Going through the value hook here would print the text a second time. The stack-room check in print_gui stays ahead of the lookup, so a print with too little stack still raises stack overflow whether or not a window exists.

For double printing, routine_add_gui_print has to call hooks_remove(console_write_stdout, nullptr) before it adds print_gui and print_gui_text. After that, the stdout fallback only happens through print_gui's own branch, which runs exactly when there is no window. There are edge cases to keep in mind. A state block at its tail has no current value, so I bounds-check the index before reading the cell. A missing console or state field returns null from field, so the state check must tolerate null.

For the caret, routine_caret_blink_time currently returns 500. When gtk_started() is true I'll read gtk-cursor-blink and gtk-cursor-blink-time from gtk_settings_get_default(). The blink time is a whole on-and-off cycle, so I halve it to get the interval between two changes. When blinking is off I return -1, and the console side has to accept -1 as meaning no blinking, which I still need to check. Without a display I keep returning 500. This needs the GTK header and the project's services/gtk.h.

Tests should pin several things down. A print before the console face is shown must reach standard output exactly once. A print while the window is open must reach only vprint. A print after the window closes must go back to standard output. Low-level runtime prints must not be duplicated in any of these states. For the blink time, get-caret-blink-time should return 500 without a display, half the configured cycle when blinking is enabled, and -1 when it is disabled.